A device name that begins with /proc/bus/pci/ and also ends in /resource0 is probably classified as PCI config access, not PCI memory access, so the user-level open takes the wrong path. The file's own suffix should decide the access type, as it already does for /config.

The kNameForms table lists the user-level PCI forms in this order: "/config" (suffix, PCI_CONFIG), then "/proc/bus/pci/" (prefix, PCI_CONFIG), then "/resource0" (suffix, PCI_MEMORY). Open paths such as inband_open now classify a name with ztk_core::OpenFormOf(name, kUserLevelOpen), which probably returns the first entry that matches. If so, any name under /proc/bus/pci/ matches the prefix before the resource0 suffix is checked. It then gets PCI_CONFIG even when it names the memory resource. A "/config" suffix already comes before the prefix and wins. The prefix should act only as a fallback for names that carry neither suffix.

The smallest fix is to move the "/proc/bus/pci/" row below "/resource0". Adding a second kind rule would be more work for no gain. No other row's fields change. I still need to confirm that OpenFormOf really stops at the first match, and that no later entry also matches these names. A test should check four names. A /proc/bus/pci/ name ending in /resource0 gives PCI_MEMORY. One ending in /config gives PCI_CONFIG. A bare bus/function name under /proc/bus/pci/ still gives PCI_CONFIG. A sysfs resource0 path is unchanged.